Expressions have no pattern matching on strings. Filters like "names starting with SMI" or "containing IT" cannot be written. The only options are exact comparison or LEFT/SUBSTRING tricks, and those cannot express "contains".

I'd like SQL-style `value LIKE 'pattern'` and `value NOT LIKE 'pattern'`, where "%" matches any run of characters and "_" matches exactly one. Matching should be case-sensitive and should ignore the stored trailing blanks of the value. It should yield unknown when either side is null and report a clear error when applied to a non-string. LIKE must also be treated as a keyword, never as a field name or alias.

Today the comparison level of `ExpressionParser` handles the relational operators and `IS [NOT] NULL`, and nothing else. A word like LIKE after an operand is not in `IsReservedWord`, so it would not end the expression. It would probably be read as a bare field name and fail in a confusing way. The first step is to add LIKE to that reserved list, and to the clause-word list used for aliases in the statement parser, so `SELECT name like ...` is never read as an alias.

For parsing, I put LIKE at the same precedence as the comparisons, beside the relational branch. I accept either LIKE, or NOT followed by LIKE, using two tokens of lookahead, so NOT alone still falls through to its usual meaning. `NOT name LIKE 'x'` already works through the existing unary NOT, which binds looser. `name NOT LIKE 'x'` needs the explicit two-token check. I build the usual binary node named "LIKE" and record negation in the node's `negated` flag, which `IS NOT` already uses.

In the binder, both operands must be strings. I reuse `RequireType`, so `QTY LIKE '1%'` gives the standard "Expected a string, found number" message pointing at QTY. I considered lowering NOT LIKE to a kNot wrapped around a plain LIKE. Instead I give the new `Op::kLike` the node's existing `compare` field, with kEq for LIKE and kNe for NOT LIKE. That keeps one node per operator, matches how comparisons already carry their sense, and costs nothing in the enum beyond one entry.

For evaluation, if either side's text is unavailable the result is `Tri::kNull`, so `QTY = 1 OR TABLE_NAME LIKE 'A%'` stays null on empty fields, as ordinary comparisons do. Stored values are blank-padded, so I strip trailing spaces from the value, but not from the pattern, before matching. Without that, `'SMI%'` would still match but `'SMITH'` against a padded field would not. A pattern that ends in a space therefore cannot match a padded value's trailing blanks; I note that but don't chase it now. Matching is byte-wise and case-sensitive, and there is no ESCAPE clause, so literal % and _ cannot be matched yet.

For the matcher, a naive recursive one that tries every split at each "%" can go exponential on patterns like `%a%a%a%b`. Instead I use the classic greedy scan. It remembers the most recent "%" and the value position it resumed from, and on a mismatch it retries one character further. Only the last star needs a backtrack point, because a later star can absorb whatever an earlier one would. This keeps the worst case at O(value × pattern). The edge cases are trailing "%" runs consumed after the value is exhausted, an empty value against "%" (true) and against "_" (false), and consecutive "%%" behaving like one.

The header comment listing operators needs updating to mention [NOT] LIKE and its wildcards and blank handling. A test should pin down prefix, infix, exact and "_" positional matches. It should also cover the case-sensitivity rejection, a too-short "_" pattern, both NOT spellings, backtracking across repeated "%X%X_", "a%%b", and a failing "a%c". Finally it should cover the empty-string cases, null propagation through OR, and the exact compile error for a numeric operand.